Batch runs trip over file names and write errors. A file whose name is not valid UTF-8 cannot be read or written under its real name, and a path longer than the system accepts in one call fails. When an output cannot be written, the message reads "Cannot write PATH: " followed by the system's own error text, which is not in the run's language and is not always clear. The input-file case also ends without a full stop. A full disk should be reported plainly and leave the earlier output file untouched. Each of these needs a batch-level test.

Today the batch tests expect an unwritable output to produce "Cannot write " plus the path plus ": " and then whatever the system says. The output tests elsewhere confirm where that tail comes from: they compared against strerror(ENOSPC) and strerror(EISDIR). That text follows the C locale, not the --lang of the run, and it is terse. The refusal to overwrite an input already has a sentence of our own, "it is the input file …", but it has no closing full stop.

The wording is moving to "Could not write PATH: reason." The reason comes from a small set of our own translated phrases chosen by errno, such as "the folder does not exist", "no space left on the device", "it is a folder" and "no permission to write". I prefer this to passing through QFile::errorString or strerror. Both of those stay in the system's language, and a German run would then print an English or locale-dependent tail. In this file, the existing expectations change to match. The bad output path gives "the folder does not exist." on its own line, both when other outputs are still written and when nothing is left to measure. The input-file message gains its period.

File names are a separate problem. Arguments reach the program as bytes, and decoding them into QString the usual way probably loses bytes that are not UTF-8, so the file is then looked up under a different name. Names have to round-trip as bytes. The run-level tests use path_from_bytes, shown_path and a decoded display name in which the bad byte becomes U+FFFD. Paths deeper than the system limit need opening in steps; read_head already goes through open_path with a raw descriptor instead of QFile, and other readers and writers probably need the same treatment.

For the batch test I build a deep folder with test::make_deep_folder(folder, 4200) and place files with test::move_to. One file gets the Latin-1 name latin1_\xe4.tif and the other goes at the bottom of the deep folder. The non-UTF-8 names must not pass through QProcess arguments, because QString would re-encode them. So the shell builds them from octal escapes with printf, keeping the command line ASCII. The deep path is given as Latin-1, which is plain ASCII there. The test checks that both images appear in the JSON with deep.tif listed first, and that the Latin-1 one is named with U+FFFD. It then uses stat on the raw bytes to check that the CSV was created under out_\xe4.csv itself. The test calls test::empty_folder at the end, probably because the deep tree is too long for the temporary folder's own cleanup.

The full-disk case needs a small filesystem. Inside unshare -rm the shell mounts a 16k tmpfs over a fresh "disk" folder and writes "earlier" into run.json. It then runs the program with --lang de and its JSON output on that disk, so the JSON output overflows, and afterwards it prints the file. If unshare or the mount is unavailable, the shell exits with 77 or unshare complains on stderr, and the test skips rather than fails. This needs QDir for the mkdir.

The test should pin down exit code 1 and a stderr that ends with the path followed by "konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger." and a newline. It should also require stdout to end with "\nearlier\n", so that the ranking table comes first and the old file is unchanged. That shows the write goes to a separate file that replaces the old one only on success, rather than truncating it in place.